Tool call results take their kind as a bare integer, so every caller writes a magic 0 or spells out the text kind, and out-of-range values get a third "other" kind name. The kind should be typed, plain text should be the default, and only text and image should exist.

Right now `make_success_result` takes an `int32_t p_kind` and stores it as is. `get_kind_name` switches on `kind` and returns the text name, the image name, or `OTHER_KIND_NAME` for anything else. Because of that loose typing, callers pass whatever they like: the test tools and completions pass a literal 0, and the open-scripts tool passes `QUORLToolCallResult::KIND_TEXT` in every return. I want the parameter to be `QUORLToolCallResult::Kind`, so a stray integer no longer compiles without a cast. I also want the header to default it to the text kind, so most callers just drop the argument.

Once the type is the enum, the "other" branch has no real use. I'll collapse `get_kind_name` to a single rule: image gives the image name, and everything else gives the text name. The name constants probably need to follow the new `KIND_*_NAME` spelling in the header. The callers passing 0 must change, and the test helper `passed` should compare against `KIND_TEXT` rather than 0. Tests should pin down that a result built without a kind reports `KIND_TEXT`.